When the program crashes today, it just dies. Nothing is left behind that tells us what happened, and the user gets no prompt to send us anything. We want a crash to leave a text report in the user's own cache folder. The report should carry the signal, the fault address and the settings. After the crash, a small dialog should come up that offers to mail the report to support. On a machine with no display, starting that dialog should print the fallback message to stderr instead. Without this, crashes in the field are invisible to us.

Right now main checks HasDisplay, builds the QApplication, sets the names and desktop file name, and then runs CCalendarApp. Nothing catches fatal signals. The crash reporter lives elsewhere and handles the report writing, and it starts `program --crash-report <report> <code>`. So the entry point has two jobs. First, install that reporter for the normal run. Second, recognise when it has been started as the dialog process. I'll parse the arguments up front into a CommandLine, building the list from argv[1..] via fromLocal8Bit. That way the no-display branch can already tell whether this is a dialog launch. In that case it prints CCrashMail::FallbackMessage with CRLF turned into LF, because the report text uses CRLF and a terminal doesn't want it. It returns 1. The normal no-display message and its return value of 2 stay as they are.

The dialog process has to be lean. It gets no tray, no single-instance lock, no data file, and above all no crash handler of its own. A crash inside the dialog must not spawn another dialog. So RunCrashDialogProcess branches off right after the QApplication name setup and before InstallProgramCrashReporter. It sets the window icon from MakeProgramIcon and the display name from the request, and installs a CMessageBoxPort as the message port, then clears it afterwards. It uses CXdgMailLauncher for mail. RunCrashDialog's result of 1 maps to exit code 0 and anything else to 1. Keeping the application and organisation names set before the branch probably matters, because the report folder path is built from them.

CommandLine::Parse needs the new switch. It should take the report path and an optional code, and never treat the report as a file to open. A bare `--crash-report` should mean nothing. Tests should pin both of those cases. A process test should send SIGSEGV to a running instance and check three things: exactly one report lands under the cache folder, its header and exception line are correct, and the dialog process starts with exactly those arguments.